Two data-view tests are timing-sensitive and can fail on a slow or busy machine. They should only check the behaviour they are about: that an empty chunk reply is requested again soon, and that a list error waits while a box is open. They should not depend on exact pacing.

In aReplyThatBringsNothingIsAskedAgainLater the test runs Timer1 for about 500 ms and then requires at least 10 new requests to "/BewohnerChunk". That count depends on how fast the machine is, not on the behaviour under test. The real claim is that an empty reply does not leave a back-off wait in force. If a wait were still active, only one request would get through in that window, so any number clearly above one proves the point. I am lowering the bound to 5 and adding a comment that says this, so the number does not look arbitrary.

In aListErrorWaitsForTheOpenBox, a fixed 50 ms qWait comes right after QTRY_VERIFY_WITH_TIMEOUT confirms that no exchange is in flight. I am removing that wait. I expect that once the exchange has finished, isPaused(0) already reflects the error's handling, but I still need to check that the error is processed synchronously with the end of the exchange and not through a later queued event. The test should still pin down that the view stays paused while the box is open.